When tavrel-admin new-school builds a school's installation on a shared folder, there is no way to say which Unix group should own it. Admins need to name the group, either by name or by number, and to see group names in messages. Without this, pupils' and teachers' accounts cannot share write access to the installation.

This file already holds the permission helpers. On Unix, grant opens the path, then changes its group and ORs extra mode bits into the existing mode. On other platforms there are stubs that return an empty string. None of it can turn a group the user types into a gid, or turn a gid back into a readable name. The new --group option takes "a group's name or number", so I need groupId and groupName beside grant. groupId takes the input as a number first, through toUInt, and falls back to getgrnam on the local 8-bit encoding. It returns std::nullopt when the name is unknown so the caller can refuse with a clear error. groupName uses getgrgid and falls back to the decimal number. On non-Unix builds the stubs are groupId returning nullopt and groupName returning the number, so the code still compiles. These definitions need <grp.h>, and the declarations probably need <optional> in the header.

One edge case is a group whose name is all digits. It is read as a gid, even when a group by that name exists. The header still needs declarations added, and the new-school code must call these helpers. Tests should cover a numeric group, a known name such as the current user's primary group read back through groupName, an unknown name giving nullopt, and an unnamed gid coming back as its number.